The test sources do not follow the project's formatting style. In this file, constructor initializer lists are broken over several lines with leading commas. Empty constructor bodies take two lines. Braced initializer lists carry padding spaces inside the braces. The other test and header files disagree in the same way about include order, trailing-comment alignment and brace spacing. I want the tests reformatted to the one agreed style so that a formatter run over them produces no diff. The goal is to keep future reviews focused on real changes. No behaviour should change.

This test file for the control walkers currently formats things in a way the project's style doesn't. TestGrid's constructor puts each initializer on its own line with a leading comma, followed by an empty body on two lines. TestCardBox and TestMultiLineLabel have the same multi-line empty constructors even though they only forward to QWidget. The braced lists also have inner padding: the lines assigned to multi->lines, the QList<QWidget*> compared against WalkChildrenOf(t.scroll), and the arguments to ShowLabels. Other files drift the same way: unsorted includes, aligned trailing comments, padded empty bodies, and a one-line block holding a scoped object.

So I'm treating this as a mechanical reformat rather than picking lines to hand-edit. The short constructors fit on one line: initializers after a colon, and an empty body written as {} on the same line. TestGrid's initializer list also goes on a single line, with its empty body as {} on the line after. Braced initializers lose their inner spaces, so { a, b } becomes {a, b}, and QList<QWidget*> { x } becomes QList<QWidget*>{x}. I considered adjusting the formatter config to accept the existing style, but the majority of the tree appears to follow the compact form already, so conforming the outliers is cheaper.

The edge cases are output the formatter produces that looks worse than the input. One is the adjacent string literal in the NormalizeInputText test, which gets split across two lines. Another is the concept requires-expressions, which get expanded into an awkward nested layout. Both keep their meaning. A split literal still concatenates into the same bytes, which matters there because "\x81" followed by "000" has to stay two separate literals, or the hex escape would swallow the digits. Reordering includes is the only change with any semantic risk. I need to check that no header relied on being included after another, for instance that the fake message box or fake grid header still compiles when it moves later.

No behaviour changes, so no new tests are needed. The existing suites have to build and pass unchanged: ExpandControlMacros, WalkKindOf, WalkChildrenOf and ShowLabels in this file, plus the forms, input-normalization and recalc tests elsewhere. Running the formatter a second time over the touched files should produce nothing, and that check is what keeps the drift from coming back.